Right now a replay can only be run as part of proving a whole run, which also parses the bytes, checks the pass limit and gives a verdict. Other callers need to run an already-parsed replay from program start with nothing drawn and get the run summary back. This should match what proving does, and the large game state must stay off a worker's stack.

Today ProveRun parses the bytes and refuses a replay that has more passes than maxPasses. It then builds a GameState on the heap with make_unique and calls vrp::RunReplay with RunPassWithKeys, and vrp::Verdict turns the summary into a reason. The middle step, running a parsed replay with no drawing, is what I want to reuse. I will lift it into a function, RunHeadless, that takes a const vrp::Replay and returns the vrp::RunSummary. I will declare it in the header, which then includes replay/replay_run.h, and have ProveRun call it.

I could just expose RunReplay and let each caller build its own state. But then every caller has to remember to keep the state on the heap. Putting the state inside the function keeps that rule in one place. Parsing, the pass limit and the verdict stay in ProveRun. A test should check that RunHeadless on a parsed replay gives the same summary that ProveRun's verdict is based on.